The SMTP password file's permissions are checked by looking the path up again after reading it, so the verdict may apply to a different file than the one actually read. A file owned by some other user is also accepted. Judge the file that was actually read, and refuse one that another user owns.

Today `ReadPasswordFile` reads through `ReadFileLimited`, then calls `platform::OthersCanRead` on the name. That is a second, separate lookup. Ownership is never checked, even though an owner can rewrite the file at will. `ReadFileLimited` already calls `fstat` on its open descriptor, but only to reserve room. I will have it fill a small result from that same `stat`: whether the group or other read bits are set, and whether the owner is neither the effective user nor root. The platform layer keeps descriptors hidden, so this is better than exposing one. The three-argument form stays and forwards to the new one.

A failing `fstat` is now an error rather than silently skipped. The result is reset first, so a failed open or `fstat` reports nothing. On Windows access lists decide, so nothing is reported there. Tests should pin down that a 644 file is flagged, a 600 file is not, and a root-owned file is not counted as foreign.